Toolbar buttons in a window's titlebar are inert on this platform. Clicking one does nothing. A button's enabled state reflects only the item's own flag, even when its target validates toolbar items. Selectable items also don't show which one is currently selected. Toolbar buttons should behave as users expect: a click sends the item's action to its target through the toolbar, enablement follows validation, and the selected item appears checked. Tests also need a way to find and click a specific toolbar button by its item identifier.

Right now `WindowChrome::rebuild` makes a `QAction` for every button-style item. Each action gets only an icon, a label and a tooltip, plus `setEnabled(item->isEnabled())`. Nothing is connected to the action's `triggered` signal, so a click goes nowhere. The toolbar's selectable and selected identifiers are ignored. I'll take the enabled state from `isValidated()`, so a target that implements item validation decides it. Any item whose identifier appears in `selectableItemIdentifiers()` becomes checkable, and it is checked when it matches `selectedItemIdentifier()`. The click handler captures weak references to the toolbar and the item, so a rebuilt chrome never keeps them alive, and it calls `Toolbar::userChoseItem`. I'm routing through the toolbar instead of calling `performAction` directly because selection bookkeeping probably lives there. I'll also set the action's object name to the item identifier, so test helpers can find the button.

The hard case is re-entrancy. Choosing an item may well change the toolbar, for example the selection. That triggers a rebuild, which calls `clear()` and currently deletes the `QToolBar` outright. The deletion happens while one of its tool buttons is still inside its click handler, which would crash. So `clear()` should hide the bar, detach it from its parent, call `deleteLater()`, and null the pointer. Hiding it matters too: a lookup that walks child `QToolBar`s should skip hidden ones, so a dying bar is never matched.

Tests should click an item by identifier. They should check that the target's action runs, that the selection moves to the clicked item and shows as checked after the rebuild, and that a rebuild triggered from inside the click doesn't crash. They should also check that a validating target can disable a button.